The photo review reads only what is on disk in the photos folder. Photo edits now stay in memory until the key is saved. So the review reports old or missing photos, flags a new photo as absent or a removed one as still there, and says "no existe la carpeta de fotos" even when the author has just added photos to a key that had no folder. The review should judge the photographs as they will be once saved, so that its findings match what the author sees while editing.

Right now `RevisorFotos::revisar` returns early with a SinCarpetaDeFotos finding whenever `imgs` does not exist. Otherwise it takes `imgs.entryList(QDir::Files, QDir::Name)` as the full set of photo files. `revisarFoto` then loads each one from disk with `cargarFotoDeEspecie`. With the photo store now keeping a pending change per species, where an empty optional means removed, all of that can disagree with what will be written on save.

I'll give the reviewer the pending state as `m_enMemoria`, a map from species to an optional byte array. In `revisar` I start from the disk listing, or an empty list when there is no folder. For each pending entry I drop its file name, from `ficheroFoto`, and add it back only if the optional holds bytes. I re-sort so the list keeps the name order the disk listing had. The missing-folder finding then fires only when the folder is absent and the merged list is empty. A key whose first photos exist only in memory is not told it has none.

In `revisarFoto` a pending photo with bytes is decoded with `cargarFotoDeBytes`, the same path the store uses to show it. Anything else still goes through `cargarFotoDeEspecie`. A pending removal is dropped from the merged list, so it probably never reaches `revisarFoto`, but the callers still need a look. Whoever builds the reviewer has to pass it the store's pending changes.

Tests should pin down four cases:
- a new in-memory photo with no folder gives no SinCarpetaDeFotos finding;
- a pending removal no longer counts as a file;
- unreadable pending bytes are reported as FotoIlegible;
- a readable replacement of an unreadable file on disk is not reported.